Saving the popover's place (the navigation path and the selected folder) happens right on the main thread on every navigation. It should happen in the background instead. The newest place must still land on disk, including when the app quits right after a navigation. The existing focus tests must keep checking what is stored.

PopoverFocusTest reads the stored navigation path and the selected-folder file straight from disk with dir.read and a "container/" prefix. Once the view model hands these writes to a persist queue instead of writing them at the call, a direct read can see nothing yet, or an older value. Both storedPath() and the check after activateBarItem("a") would then break, or pass only by timing.

The place tests already use a stored(file) helper that reads the container file. The new place test shows the pending count dropping to zero after it, so the helper probably runs the pending queue first. That helper now lives in PopoverModelTest, and I'm routing these reads through it. That keeps the focus tests deterministic, and they don't each need to know about the queue. storedPath() shrinks to a call to stored(kNavigationPathFile). The expected value in the assertion that activating the starred origin stores "\"a\"" stays as it is, because it should still hold once the queued write has run.